Retrying a comms exchange is copied by hand all over the code: separate five-attempt constants, a private retry loop in GetAllRankInfo, and a helper in the connection manager. Retries should follow one shared rule with one attempt count so that every exchange behaves the same way.

Today GetAllRankInfo keeps its own Attempts of 5 and a try/catch loop around GetRankInfo. The loop throws EComm when a reply's Block does not match the requested block, so a late answer to the previous block is never stored in that slot. On the last attempt it rethrows. ScaleReader and EventTransfer each hold their own Attempts = 5. The connection manager defines Attempt(int, step), which catches std::exception and returns a bool. The same count is spread across these places, and comments still say "5 attempts". I am moving retries into a shared header, comms/Retry.h, which has one CommsAttempts constant, a bool-returning Attempt, and a value-returning Retried. Retried hands back the reply and throws the last failure on. With it, the loop in GetAllRankInfo becomes a lambda that keeps the block check inside, so a mismatch still counts as a failed attempt.

The other call sites move to CommsAttempts, and the comments in Commands.h are updated to match. Tests should check two things. First, that a mismatched block is retried and never stored. Second, that when no scale answers, for example at address 9, EComm is still thrown once every attempt has failed.